The terminal renderer sends too many bytes on the frames where the screen changes most. A first frame clears the screen and then writes every cell, including the blank ones. A screen that goes from nearly full to nearly empty, such as a title card that follows a full board, gets rewritten one cell at a time. A blink tick that touches cells scattered across the board, in several colours, pays for a cursor move and a colour change on almost every cell. On slow links this shows up as lag. In both colour modes these frames should cost far fewer bytes, and the picture on the terminal must stay exactly the same.

Today `frame` walks the screen in order and, for every cell that differs from the shadow or is not yet known, emits a move, a pen change and the glyph. The full clear happens only when `clearFirst_` is set, and even then every blank cell is still drawn afterwards. So the cost tracks the number of changed cells, not the amount of ink on the screen. Blink-only frames also pay for a pen switch whenever neighbouring changed cells differ in colour.

My plan is to compute the wanted cells up front and count two things: how many cells changed and how many are not blank. If the frame is a first frame, or the changed count exceeds the inked count by more than a margin, I clear in black and draw only the non-blank cells. Runs of changed blanks that remain get erased with a run-erase rather than written as spaces. For the rest, I render two ways: once in screen order, and once grouped by pen on a copy of the renderer, so that cursor, pen and shadow state stay consistent. I keep whichever output is shorter. Grouping has to allow a cell whose foreground doesn't matter (a space) to go with any ink on the same background. I considered tuning the old `gapFill` heuristic instead, but it only helps adjacent cells and can't reorder work by colour, so it goes.

The test has to pin down three things in both modes, with a vterm replaying the output and checking it cell for cell. A first game frame must stay under a byte bound. After twenty rows of solid colour, a near-blank screen must come in at a small fixed size. Four blink phases of a dozen scattered pods in several colours must stay within a per-mode budget. Correctness after each frame matters as much as the size. The existing blink and invalidate tests must still pass.